Day-file paths for the object log come from one process-wide program folder, so tests and callers cannot easily point two data modules at different folders. The day-file name should follow the folder of the data module that reads or writes it, so each instance keeps its own log files.

Right now DayFileName(date) builds "log/" plus ddMMyy plus ".dat" through ProgramPath. That means every day-file read and write follows a single global program folder. The other test fixtures also set and clear that global with SetProgramFolder, and this does not scale once several TMainDM instances or temporary directories exist. TMainDM already carries ProgramFolder, and the archive helpers are moving to an explicit folder argument, so I will thread the folder through here as well. I am choosing this over adding another setter on the global.

DayFileName will take the program folder first and build its name with FolderPath. appendDayFile and readDayFile will pass dm.ProgramFolder. The header comment, which says program folder + "log/" + ddmmyy + ".dat", stays accurate. In the object-log test, the name check should pass dir.path() and still expect log/050324.dat for 5 March 2024. Other callers of DayFileName probably need the same update, and I should check for them.